When an installer or uninstaller handles many shared ("/S") files, the other build's shared-DLL count is looked up with a fresh open of the other registry view's key for every file. Under Wine that key takes about ten times as long to open as one in the process's own view, so long runs slow down. We need a way to ask the other build's count many times while opening its key only once. The answers must stay the same as the single lookup's, including when the key changes or is deleted meanwhile. The bulk register's change should also take the other build's users into account, as the single change already does.

Today OtherBuildCount sets up a fresh TRegistry on HKEY_LOCAL_MACHINE in the other view, opens the SharedDLLs key without creating it, and reads the value, turning a RegistryError into 0. It also answers 0 when there is no other view or when the path lies in the system folder. SharedCountRegister already keeps its key open across questions. Its Count queries the value directly, opens the key again when it is missing, and retries once on ERROR_KEY_DELETED. SharedCountRegister::Change takes no otherUsers argument, though ChangeSharedCount does.

I'll move that query-and-retry loop out of SharedCountRegister::Count into a helper, ReadCount, that takes the registry and an open callback. A new class, OtherBuildCounts, keeps a TRegistry and uses the same helper, with an open step that only opens the other view's key and never creates it. OtherBuildCount then becomes a one-shot use of the class, so the two paths cannot give different answers. Reusing SharedCountRegister itself would not fit, because its Open creates the key when it is missing, and the other view's register must only be looked at. SetView on the new class closes the key so that the next Count opens the new view. Change gains an otherUsers parameter, defaulting to 0, to match ChangeSharedCount. The benchmark gets a shared-file section that compares opening the key per call with holding it open.

The test compares the held-open counts with OtherBuildCount while it sets, changes and deletes a value in the other view. A deleted value must count 0. A file inside the system folder must count 0 even when it has a value. The test skips when the system has only one view. The existing consistency test also passes other users on some steps, so the register's Change and the single ChangeSharedCount are pinned to the same results.